After a device restarts, the identity panel still shows a Modbus address and speed even though the device's general settings have not been read again. Those figures are just type defaults, not the device's real settings, and they mislead the user. The panel should say there is no data until the block is actually read, as it already does for the network settings. A console reset also needs the device's factory settings in hand beforehand, so the app knows where the device will answer afterwards. If the device is then lost, the reset page should tell the user and offer a rescan of that connection.

Today `showCurrentIdentity` formats `general.modbusAddress()` and `speedText(general.baudCode())` from the `GenBlock` whatever its state. A block that was never read, or was dropped by a restart, still yields the type's default values, and the page prints them as if they came from the device. The Ethernet part right below already guards on `ethernet.isLoaded()`. I'll follow that pattern: check `general.isLoaded()` once and put a fixed "нет данных" text in both `curr_modbus_id` and `curr_modbus_speed` when it is false. Hiding the fields would leave an empty gap, while the text tells the user the value is simply unknown.

For the reset, `onModalPageLoaded` goes straight to `postResetEndpoint`. Where a device answers after a console reset lives in its factory block, and an earlier restart may have dropped that block from the image. So when the reset is a console reset (the `consoleReset` flag used there), I post `postReadConfigs` with only `ConfigBlockMask::kFactory` just ahead of the reset on the same connection. The read takes only what the image lacks at the moment it runs, not at the moment it is posted. Running it right before the reset covers a drop that happens between page load and reset. It also costs nothing when the block is still present. Reading at page load, or reading every block, would either miss that window or waste traffic. The failure path above returns before this point, so no read is queued for a reset that never runs.

When the device does not come back, the reset page needs a way to say so. I'm adding `showLostDevice(address, connection)`. It acts only when the modal page is shown (`m_pageId == PageModal`), the connection is non-null, the active endpoint belongs to that same connection, and its Modbus address matches the lost one. A loss on another connection or at another address must not touch this page. When it does act, it reveals `reset_lost` and points `ref_scan` at `@scan` plus the connection id, so the user can rescan the right line. Who calls it on a lost device still needs wiring and a look.

Tests should pin down three things. After a restart, the identity fields read "нет данных" until the general block is read again. A console reset queues the factory read before the reset command on the connection. The lost-device notice shows only for the active device's address on the modal page of that connection, with the scan link carrying the connection's id.